When a gauge line in the register file holds fields beyond the gauge's own, for example ones written by another program, those fields are lost as soon as the register is rewritten or that gauge is edited. They should survive every rewrite and every edit of the gauge, so that the other program's data is never silently cut.

Today czujnikWiersza builds a czujnikRecord only from the visible columns listed in rejestr::kPolaCzujnika. dodajCzujnik and zmienCzujnik write only those same fields into ListView1. The list is what the register is rebuilt from, so anything a line carried past the known fields has nowhere to live and disappears on the next save. The record probably already gets a nadmiar field that holds that leftover text when a line is read. What is missing is a way for the list row to keep it.

I don't want to add an extra visible column. Instead, the row carries the text without showing it: TListView gets hiddenText and setHiddenText, stored as Qt::UserRole data on column 0. czujnikWiersza reads it back into nadmiar. dodajCzujnik sets it only when it is non-empty, since an unset row already reads as empty. zmienCzujnik always sets it, so that restoring an edit the file did not take puts the old extra fields back too. Whatever fills nadmiar from an edit dialog still needs a look, so that an edit of that very gauge keeps the fields. A test should load a line with extra fields and check that they are still byte-for-byte on the line after a plain rewrite and after an edit of that gauge.